The rule for whether text fits a box is written out twice in the font-fitting code. The test is "no word wider than the box and total line height within the box height", and it appears once in the italic size search and again in the public Entra check. These copies can drift apart. There should be one definition that both callers share, and behaviour must not change.

Right now adattatoCorsivo's binary search builds an Impaginazione for each candidate size and decides `entra` inline: no parolaTroppoLarga and altezza() no greater than spazio.height(). Entra builds the same kind of Impaginazione and returns the same expression. The rule is identical in both places. If someone tightens it, say to add a margin or change the comparison to strict, they could update one copy and not the other. Then Adattato might pick a size that Entra later rejects.

I'll put a small helper in the anonymous namespace that takes the layout and the target size and returns the combined condition. Both call sites will use it. I'm passing in an already-built Impaginazione rather than the font and text, because the search loop constructs its layout with a font that changes as it goes, and callers should keep control of how the layout is built. The comparison stays at <=, so a layout exactly as tall as the box still fits. Entra can pass a temporary, since the helper takes a const reference. A test should check that Entra and Adattato still agree at the boundary: Entra accepts the chosen size, and it rejects an overlong single word.